The local fake store only answers document detail requests for records that already appear in its document list. The readers' about-the-book sheets also need a few unusual records to exercise edge cases: three authors, no authors, hostile texts, null facts, and odd contributor web ids. Those records belong in a reader-about fixture and should not show up in any listing. Today, asking for them by id returns "Document not found." I want detail lookups to reach those records too, while every list stays unchanged.

Right now `documentDetail` calls `find(store, id)`. That helper walks `store.documents()` and matches the key against the document's id, its web id, or its book key. If nothing matches, the handler returns a 404. The odd records the about sheets need don't belong in `store.documents()`, because then every list endpoint would show them and other screens and tests would probably shift. So I'll keep them in a separate "reader_about" fixture. `documentDetail` will fall back to that fixture only after the main lookup comes back empty. Checking the store first means a real document always wins if a key happens to collide.

To avoid copying the matching logic, I'll change `find` so it takes a `QJsonArray`, and keep a thin overload over `LocalStore` so existing callers don't change. The fallback result goes through the same path as before, so `is_bought` still gets inserted via `bought`. A demo request only reports true if the fixture record's id, passed through `withoutZeros`, is in the bought state. If the fixture is missing, `toArray()` gives an empty array, and the handler still returns a 404 as before. I'm assuming `store.fixture` returns a `QJsonValue`, which I should confirm.

Tests should cover these cases. A fixture-only id returns 200 with the record. That id does not appear in document lists. A normal id still resolves from the store. An unknown key still gets "Document not found."